The update check's messages all show as error boxes with the raw language text. "%s" is never replaced by the version, offers of a new version carry no release notes, and plain notices show the error picture. Messages should show the version and the notes where a version is offered, and keep the error picture for real failures only.

Today BoxDialogs::inform looks up the language string for the key and passes it to ShowErrBox. BoxDialogs::ask passes it to ShowErrBoxEx with an empty second line and no picture. Nothing keeps the version or notes the checker found, so the "%s" in the texts stays literal. I want the dialogs to keep what release() reports. Then one function turns a key plus version and notes into what the message shows: the text with "%s" replaced, the notes for messages 1 to 3, and a failure flag for messages 4, 7 and 9. A second function shows it modally: a question with OK and Cancel and the info picture, or a notice.

I declare both in the header rather than leaving them in the anonymous namespace. That way a test can call UpdateMessageFor directly without driving the update thread. Notices need a new ShowInfoBox with the info picture and OK only, so the err-box header has to grow it. A test should pin down the version substitution and which keys carry notes or count as failures. It should also cover the case where a key's text has no "%s".